Exporting a drawing to SVG or PDF asks for the paper as a line of free text, such as "A3 landscape 1:500" or "Window". A surveyor has to remember that small syntax. The answer does not say what it will produce, and a mistake only turns up as a warning about an unknown word. The export should instead ask for sheet, orientation, scale and margin with a proper question. That question should say what the choice gives: the scale, the sheet, how big the cave comes out on paper, or how many sheets it needs. It should offer the last accepted choice again and refuse an unusable scale before anything is written. The export tests need to follow.

Today the export keeps the last answer as a QString in LastPaper(), which starts as "Window". ParsePaper splits the text into words. It accepts "window", a sheet name, "landscape" or "portrait", "fit", "1:N" and "margin N", and it reports the first word it does not understand. After that it runs CheckPaperSettings. The tests drive this through ScriptedDialogs.TextAnswers with strings like "A4 landscape 1:200", and they check that "B5 1:200" draws a warning naming B5 and that no file is written. The user gets no feedback on what a choice means until the file exists.

The root problem is that the choice is text to be parsed, not data. So I make it a structure, TPaperChoice, holding a Window flag (true by default) and a TPaperSettings. A new virtual on UserDialogs, PaperChoice(caption, initial, describe), returns it, or nothing when cancelled. The describer is a function the export supplies. It is built on PlanPaperMap for the drawing's extent, so the line under the choice comes from the same sheet planning the writer uses rather than from a second estimate. I keep it in the dialog interface, not in the widget alone, so ScriptedDialogs can record it. The scripted version appends a "PaperChoice" question whose caption is the text and whose first line is describe(initial). It also records the offered initial choice in PaperOffered, which Clear() now empties as well. The Qt version wraps a TPaperExportDialog.

The description has three outcomes. A window choice gives its pixel or point size. A plan that returns a reason gives that reason with its first letter capitalised, marked unusable. A single-sheet plan gives "Scale 1:N on one W x H mm sheet; the cave is a x b mm.", using "Fits at 1:" when the scale is fitted. Several sheets give a count with columns and rows. For SVG, the text presumably says that an SVG drawing holds only one, but I still need to write and check that wording.

Remembering the choice needs care. LastPaperChoice becomes a static TPaperChoice that lasts only for the session. It should change only after a choice is accepted and proves usable; a refused scale must not replace it. The paper question also moves after the file name. That is why the PDF test reaching the save question looks back past a trailing "PaperChoice" entry, where it used to look past a "TextInput" one.

The tests change with this. svgAndPdfOfTheCurrentView answers with default TPaperChoice values (window) in place of the "Window" strings. The A4 landscape 1:200 PDF uses a small Sheet helper that looks up the sheet by name and fills in orientation, scale and margin. A Same helper compares two choices field by field, since TPaperChoice has no equality operator.

A new test, paperChoiceIsRememberedAndChecked, pins the behaviour down. It writes a PDF with A3 landscape 1:250 and a 15 mm margin, and checks that the last question is "PaperChoice" captioned "Export PDF". Then it cancels an SVG export and checks several things: the second offered choice equals the A3 one; the description begins "Scale 1:250 on one 420 x 297 mm sheet; the cave is 120 x 80", which holds for the 30 x 20 m test cave; and b.svg does not exist. An A4 choice at scale −5 must produce exactly one warning starting "Paper and scale not usable: the scale" and write no c.svg. The next offer must still be A3. Finally, A4 at 1:50 must make a PDF whose status message ends in "pages)", and the SVG description must start "Scale 1:50 needs " and mention that an SVG drawing holds one.